The l-participles of Slovene verbs in -sti, -zti and -či come out with the wrong stress. Forms such as "strigel", "vrgel", "zlezel" and "pletel" get a stress on their final e, because it was learnt by the ending. That e is fleeting and never stressed, so we get "strigél" where "strígel" is right. When the stress falls on the stem, it can also be open, as in "gnêtel", where "gnétel" is wanted. Some of these verbs have no feminine participle in the dictionary ("zlezel"). Those are not recognised as having a fleeting e at all, so their e is not read as a schwa. Readings such as "prišel" and "videl" must stay as they are.

Today FleetingForms marks a masculine form as having a fleeting e only when the dictionary also lists the matching feminine with that e dropped. "tekel" has "tekla", so its e is fleeting. "videl" has "videla", so its e stays. SayFleetingEs then moves stress only for genitive plurals whose e is put in. It does that through StressBeforeThePutInE, which shifts a final-nucleus stress to the syllable before. It passes the nominative's accent so it can choose between open and close, and with no nominative accent the stress comes out long and close. The l-participles of -sti, -zti and -či verbs ("strigel", "vrgel", "pletel") fall through both rules. Their stress learnt on the ending stays "strigél". Where the feminine is missing, as for "zlezel", the e is not even treated as fleeting, so FleetingESchwa never turns it into a schwa.

The cause is that these participles are built on the present's stem, and there the e before l is always fleeting and never stressed. I mark these forms in FleetingForms with a new `stem` flag on FleetingForm. The test is that the entry is a verb (category 'G') whose dictionary word ends in -sti, -zti or -či. A masculine counts as fleeting if the feminine without its e exists, or if it ends in "el" and no "…ela" feminine exists, which is what lets "zlezel" in. Either way the flag is set. Keeping the check on the verb's infinitive, not on the form alone, keeps "videl" untouched: "videti" does not end in -sti, and its "videla" keeps the e. "prišel" is safe for the same reason, since "priti" does not qualify. It goes through the ordinary path and keeps its stressed schwa.

In SayFleetingEs I don't write new stress-moving code. For a form that is not put_in but has `stem` set, I reuse StressBeforeThePutInE with an empty nominative. That moves "strigél" to "strígel" and "vrgél" to "vŕgel". With no nominative to copy from, the result comes out long and close.

That does not cover a form whose stress already sits on the stem but is open or short, like "gnêtel" or "pletèl"-style readings. For that I add CloseTheStressedEO. It finds the first ê, ô, Ê, Ô, è or ò and turns it into é or ó (É, Ó for capitals). It re-stresses the phonetic notation through RestressNotation and returns false, leaving the row alone, if that fails or if there is nothing to close. The model is "rékel" beside "rêkla": the masculine is close even when the feminine is open, so I leave the feminines untouched. I run it after the shift and OR the results, so a row counts as changed if either step did anything. FleetingESchwa still runs afterwards on rows with phonetics, which turns the e into a schwa.

One edge case is a flagged form whose stress is on the e and whose stem vowel is not e or o ("strigel"). There the shift alone does the work, and CloseTheStressedEO finds nothing and returns false. Another is a row with empty phonetics: only the accented form changes. I should also check that the FleetingForm comment and the comment on StressBeforeThePutInE mention this second use. A separate piece elsewhere adds these present-stem forms to the paradigms, so more such rows will reach this code.

The test should pin down these results. "strigel" should become "strígel", "vrgel" become "vŕgel", and "zlezel" (no feminine) become "zlézel". "gnetel" with an open stem stress should become "gnétel", and "pletel" should become "plétel" with the phonetic reading "pl\"e:t@w". "prišel" should keep its schwa and "videl" stay "vidél". The test should also pin the count of forms whose fleeting e became a schwa.